When portdoctor is run through sudo, the adapter line it prints begins with a bare "unshare -m", because it sees root. The user then pastes that line in their own shell and it fails. The line should carry "sudo" whenever portdoctor itself was started through sudo.

Today AdapterCommand takes the Root and an asRoot flag and picks the unshare prefix itself. As root the prefix is "unshare -m". Otherwise it is "unshare -rm" when UserNamespacesWork, else "sudo unshare -m". ListAdapters works out viaSudo as not root and no user namespaces. So a root identity that came from sudo is treated like a real root shell. To fix it, I detect sudo by looking for a SUDO_UID= entry in /proc/self/environ, read under the root the same way the identity is read. If that file cannot be read, I assume no sudo.

I would rather not add a fourth branch inside AdapterCommand. Instead I pass it the unshare prefix as a string and let ListAdapters decide it in one place. For root, viaSudo becomes StartedBySudo; for anyone else it stays "no working user namespaces". The test case fakes an environ that holds SUDO_USER and SUDO_UID with the groups set to root. It should pin down that the adapter line reads "sudo unshare -m".